A window shown centred on first appearance sometimes ends up off-centre. This happens when the window manager frames it late, or maps it first at the size it was created with and only afterwards at the size the program gave it. The second centring, done once the window is up, then works from a stale frame or the wrong size, so the window sits shifted or its frame runs off the free area. Windows should come up centred, frame included, at the size the program set.

The tests also need a reliable way to know when a requested bring-to-front has gone out. Today they wait a fixed moment, which is flaky.

Today `showCentred` calls `centre`, which takes the frame size from `frameOf`, which reads `w->frameGeometry()`. If the window is not yet exposed, a `CentreWhenUp` filter on the window handle waits for the first Expose and centres again. The idea is sound: the window manager adds its frame on mapping, so the second pass can see it. But two things undermine it.

First, the widget's `frameGeometry()` is a cached copy that Qt refreshes only when the window moves or is resized. A window shown just now may not have moved since the manager framed it, so the cache can still hold the unframed rectangle. I'll compute the frame from the window system instead: the widget geometry plus `windowHandle()->frameMargins()`. I'll keep `frameGeometry()` as the fallback when there is no handle. I'll also keep the existing guard that falls back to the bare geometry when the frame reads smaller than the window, since margins can still be zero or odd mid-wrap.

Second, a slow window manager may map the window at its creation size and only later apply the size the program asked for. At Expose, `w->size()` can therefore be the wrong size, and centring on it places the window for a size it is about to lose. So `centre` takes the intended inner size explicitly and adds to it only the frame's extra, that is the frame size minus the current widget size. `CentreWhenUp` records the size at construction. It also filters the widget itself for Resize events, updating the recorded size only for non-spontaneous ones: spontaneous resizes come from the window system, and those are exactly what I must not trust here. On the Expose that triggers centring, both filters come off before `deleteLater`. `showCentred`'s first pass just passes `w->size()`.

An edge case: the program resizes the window between showing and exposure. The non-spontaneous tracking covers that. Another: the window is already exposed when `showCentred` runs. Then no filter is made, as before, and the first centring with the current size stands.

The tests have been compensating with fixed waits. `FrontOrder` holds requests until the window system is done with earlier windows, so I'll add `bringingToFront()` in the header, returning whether anything is still waiting. Tests can then wait for that instead of sleeping. Those helpers live in other files: `upAt` should refuse while a front request is pending and check real X focus. The keyboard hand-off should wait on `bringingToFront()`.

Tests should pin down that windows come up and then stand still. The frames should match across two consecutive settled checks, so that the manager's last word and our re-centring are both in. Only after that should the centre position be checked. A test shaped that way would catch a window centred at its creation size and then resized off-centre. It would also catch a frame computed from the stale cache.